Copying a file between two folders on the same SMB share is slow today. Every chunk is read from the server across the network and then written back to it, even though the server could copy the bytes itself. Large copies inside one share therefore take twice the network traffic they need. The copier should ask the server to do the copy where the share supports it. Where it does not, such as a local disk, two different servers, or a source that ends early, the copy should carry on exactly as it does now. Stop requests, the byte count and fault injection must keep working.

Right now `CopyRange` loops over the range in chunks of at most `kChunk`. For each chunk it checks the stop token, fills an OVERLAPPED with the offset, and reads from `in` into `job.buffer` before writing to `out` at the same offset. When both handles sit on one SMB share, every byte goes out to the client and comes back again. The redirector already lets any program have the server copy the data: FSCTL_SRV_REQUEST_RESUME_KEY on the open source returns a 24-byte key, and FSCTL_SRV_COPYCHUNK_WRITE on the open target takes that key plus chunk descriptors. I'll use those two controls, declaring their codes and request and answer layouts locally, rather than look for a higher-level API. CopyFileEx would bypass the rest of the job: streams, kept attributes, stop checks and the `written` count.

The key belongs to the source handle, so I only fetch it once per job. `CopyJob` gets a tri-state, where 0 means not asked yet, 1 means yes and the key is stored, and -1 means no. That way a share that refuses, or a local volume, costs only one failed DeviceIoControl and not one per chunk. Any failure sets the state to -1 for good, and the caller falls back to its own read/write for that chunk and for everything after it. I don't try to tell "not a share" apart from "different servers" or from a transient error. Falling back is always correct, and retrying after an unclear error could repeat work. An answer with `totalBytesWritten` of 0 also counts as a failure. A value larger than `want` counts as one too, because it would carry `at` past the chunk the server was asked to copy. Zero is probably what happens at the end of a source that shrank. The existing path has to handle that case so the stamp check still reports it.

I send one chunk per request, with the same offset on both sides and a length of `want`, which is the same bound the loop uses already. The server may write fewer bytes than asked. So I advance `at` and `job.written` by what it reports and `continue`, and the loop checks the stop token again before the next request. That keeps cancellation working between server chunks just as it does between local ones. Whether servers take a length as large as `kChunk` still needs a look. If one refuses, we only drop to the client copy, so the result is slower but still correct.

Server copy only applies when `in == job.in`, the unnamed stream, because the key was taken from that handle. Alternate streams keep the existing path. When `g_copyFaultAfterBytes` is set I skip the server path entirely, so tests that inject a fault after N bytes still go through the read/write code where the fault is checked.

For tests, I want a copy on a local volume to produce the same bytes and the same `written` total as before, with the server request attempted once and then given up. The fault-injection tests should still fail at the same byte count. Where a test share is available, a large file copied within it should match byte for byte, and a stop request partway through should end the copy between chunks.